The run still reports progress as two separate pieces, a bar value and a ready-made caption string. That means the window and the terminal front end cannot word progress their own way, and tests have to guess at the state by parsing caption text. The run should report one structured progress value. That value says what stage it is in, the percent done, and which picture it is on. Each front end then words that value itself.

RunController implements the RunReporter interface. For now it takes setProgressValue and setProgressText as two separate calls. Each one writes a field, m_value or m_text, under m_progressMutex and then calls postProgress. postProgress queues a single coalesced post, guarded by m_progressPosted, and the queued call emits progressChanged(value, text). The interface is changing to one showProgress(const ProgressValue&), so both overrides give way to that single call. The two fields become one m_progress field under the same mutex. In start(), the reset to m_progress = ProgressValue{} replaces the old zero-and-clear of the two fields.

I'm keeping the progressChanged(int, QString) signal as it is, so the window's connection probably does not need to move. When the post fires, it copies m_progress under the lock and emits progress.percent along with a caption built by ProgressCaption::text(progress). Wording for the window then lives in one place, the same way CliReporter words its own output. Copying the whole value under the lock means a percent and a stage from different updates can no longer be paired, which the two separate setters allowed before. Tests should check three things. The emitted percent matches the value shown. A default value gives the rest-state caption. A burst of showProgress calls still collapses into one signal carrying the latest value.